Several test suites each carry their own copy of the same fixture for running against the fake macOS tools. Each copy puts the fakes directory on PATH, points the fake log at a scratch world, and, in the main-window tests, also sets the fake root, the listener, and a temporary folder. The copies are drifting apart, and adding a new suite means pasting the setup again. I want one shared fixture that all of these suites use, so the fake environment is set up the same way everywhere. I also want a simple way for a test to check that nothing was left in the temporary folder.

Right now the main-window tests, the listener probe tests, the Full Disk Access settings tests and the volume check tests each declare a `::testing::Test` subclass holding a `FakeWorld world` and a `ScopedEnv env`. The SetUp in each one prepends `fakes_dir()` to PATH and sets `QV_FAKE_LOG` to `world.log_dir()`. The main-window fixture does more. It sets `QV_FAKE_ROOT` to `world.root()` and `QV_FAKE_LISTENER` to the compile-time `QV_FAKE_LISTENER` value. It also creates a `tmp` folder in the world and points `TMPDIR` at it. Three of its tests check that this folder is empty with a long `QDir(...).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` expression.

I'll move all of this into one base fixture in a shared support header. It will do the full main-window setup and expose a `leftovers()` helper that returns the entry list of the world's tmp folder. The other three fixtures then become simple type aliases. VolumeCheck has its own `QV_FAKE_NC` setting and helpers, so it will inherit from the base and call `FakeToolsTest::SetUp()` first. It keeps `volumes()` and `ssh_ran()` and drops its duplicate `world` and `env` members. Those members must stay reachable from derived classes, so they need to be protected in the base, not private.

I'm choosing the superset setup, not a minimal base with per-suite extras. That does mean the probe, FDA and volume tests now also get `QV_FAKE_ROOT`, `QV_FAKE_LISTENER` and a redirected `TMPDIR`. I should check that no fake script changes behaviour just because those variables are set. The fake tools probably only read them when needed, but that still needs a look. Redirecting `TMPDIR` into the per-test world is probably harmless and may help keep those suites isolated. The `QV_FAKE_LISTENER` macro also has to be defined for every test target that includes the new header, not only the main-window target, so the build definitions need checking.

The test that points TMPDIR at `missing/tmp` still calls `leftovers()` on the real `tmp` folder, which matches what it checked before. After the refactor, every existing assertion should pass unchanged. The real check is that each suite still finds its fakes and that `leftovers()` returns an empty `QStringList` in the three cleanup tests. Because `ScopedEnv` is a member, it should still restore the environment after each test, so leaked variables between tests are not a concern.